The tool's subcommands are each defined straight against CLI11's types: CLI::App, add_subcommand, add_option and callback are spread through every command file, the ports command among them. Each file is bound to that library's API. Every command should be declared through one small command-line layer owned by the tool. That way the library stays in one place and can be changed without editing every command.

AddPortsCommand takes a CLI::App and calls add_subcommand, add_flag and callback directly. It does this in both its Windows branch and its sysfs branch. The script, bridge and term commands do the same, and they also use type_name, required, expected, check(CLI::Range), needs, option_text and footer. So CLI11 is a direct dependency of every command file. I am moving all of these to a thin wrapper. A CommandLine hands out Command values through Add. Command in turn offers Flag, Add for options and positionals, Footer and OnRun. Its options chain TypeName, Required, Expected, Range, Needs and ValueText. Command is held by value rather than as a pointer, so the arrow calls become dots. AddAllowOption probably has to take a Command instead of a CLI::App as well, and that needs a look.

Neither ports branch changes its behaviour. The Windows branch still accepts --all only to refuse it with status 2, and the other branch passes the flag to RunPorts. The flag still lives in a shared_ptr that the run callback captures. A test should parse "ports --all" on each platform and check the status and the refusal message. The same test should confirm that each command's help text still comes out unchanged.